In the history form's query-result grid, each column width comes only from the saved grid configuration. When that width is too small for a field's content (a date-time value, for example), the text is clipped. Columns should open wide enough to show their values.

Right now BuildColumns in TForm_SS_History sets each column of ListView1 to the configured width from model_->Columns()[i].width and applies no check against the content. A user's or the default saved width can be too narrow for a field such as a date, so the cell text is cut off. The same trouble appears in the entry-detail frame, where date columns get a minimum taken from DateTimeCellWidth and DateTimeBoxWidth. It shows up in the status bar too. The fitting helpers in widgets/fieldfit.h are the shared place for this kind of logic.

I mean to call FittedColumnWidth(ListView1, field, width) for each column. It should only ever widen a column, probably, so a user's deliberately wide setting still holds. Fitting by field name is better than special-casing dates here. The history grid's columns are configurable and any of them may need it. I keep the line-column setup after it as it is. A test should show that a date field never comes back narrower than its rendered text, and that a wider configured width is returned unchanged.